Today the tool goes through the motions without touching an archive. Opening and closing the archive do nothing, so `-t` prints nothing and exits 0, even when there is no archive to read. Creating with `-cd` lists nothing either. I want the real block format, block I/O, double-buffered I/O, read-back and volume handling in place. Creating should then actually write the archive and list the entries it takes, and `-t` should read an archive from start to end and list the entry names. A missing or unreadable archive should produce a read-error warning and a non-zero exit.

This shared header currently declares the block layout itself: `blkhdr`, `ar_hdr`, `file_hdr`, `meta_hdr` and the `blk` struct. It also declares the block I/O entry points (`ar_open`, `ar_close`, `reload`, `firstdev`/`nextdev`, `savedev`, `getsize`, `ar_tell`, `ar_vol`) and `update_einfo`, `dbl_done` and `maxshmsize`. Their definitions are trivial, which is why `-t` succeeds silently. I'm bringing in the real `block.h`, `blockio.h`, `doublebuffer.h`, `readback.h` and `volumes.h`, so every one of those declarations has to leave this header. Otherwise they would clash with the real ones. The matching trivial definitions, including the local `device_cycle` list and the hand-rolled `getsize`, also have to leave the source file.

The new modules still lean on pieces that don't exist yet, so I declare those here. That covers the device operation table (`ad_setup`, plus the `mt_tell`/`mt_seek` pointers, left null for now), the header checks the read-back side calls (`read_info`, `sanity`, `LabelBlk`), and the crypto module's `encrypt_block`/`decrypt_block`. `scan_handler` still mentions `blk` before `block.h` is included, so a forward declaration of `struct blk` keeps that typedef compiling without moving the include order. I give `table` a minimal real body: reload, open, walk blocks with `ar_next`/`ar_read` until `eoablk`, print names from headers that pass `hcheck`, then close. `read_info` skips leading empty blocks and takes the archive time and id from the first real header, with a checksum warning when that fails. The extern `uid` in the select code probably now comes from one of the new headers, so those local declarations go.

The mode-combination test needs updating. `-cd` on an empty folder should list `empty`, and `-ci` should stay quiet. `-t` with no archive should fail with status 1 and report a read error at block 0.